The UDP output engine keeps each destination's socket state in a map separate from its message groups, and looks it up by key several times every frame. Each sender's socket state should be reachable straight from its already-resolved group, with no per-frame lookups, and sends must still go out on the sockets of whichever messages object the sender is prepared into.

Right now `bindGroup` resolves the sender's group through `m_group.Get(msgs, m_key)` but throws the result away. The socket state lives in `messages.sockets`, a map of heap-allocated `SendSocketInfo` keyed by destination. `PrepData` searches that map for every group and for every valid, active output whenever a job is in flight, and it resets `skipFrame` in a separate pass otherwise. `SendData` goes through `GetSocket(key)` and `findOrCreateSocket(key, ...)`. I want the socket state to live inside the destination group. The sender's accessor should then return the cached group itself, so the engine reads `group(messages).socket` directly, and `findOrCreateSocket` takes the group rather than a key. `skipFrame` becomes simply `anyBusy && busy`.

`addOutput` keeps calling the accessor at set-up to warm the cache. `clearSockets` now closes each group's sockets and resets `errCount` and `skipFrame` instead of deleting map entries. `ForceSocket` still calls `GetSocket`, so that call probably needs to resolve to the group's socket too, and I need to check it. The cache is tied to the messages object, so a new object at a reused address must not hand back a stale group. The test should check that `&o->group(msgs).socket` equals `msgs.GetSocket(key)` for each fresh messages object.